Several source and test files no longer match the project's formatting rules. Trailing comments sit in misaligned columns, long expressions break at inconsistent points, calls that pass a lambda to QMetaObject::invokeMethod are laid out differently in different places, short switch cases span several lines, and includes are out of order. One test file also ends with a stray blank line. Running the formatter over these files produces a churn of unrelated changes, which hides real edits in review. The files should be brought into the exact shape the formatter gives them, with no change in behaviour.

The folder-walk tests need no change in behaviour. Only their layout differs from what the formatter emits. In the test about links into or above the tree, the five QFile::link assertions have trailing comments that no longer share one column. The one with the longest expression, the link back into the tree from Elsewhere, sets where that column has to be. The EXPECT_EQ on walk(root) is broken in the middle of the QStringList. The formatter wants the whole list on its own continuation line after walk(root), because it fits there. In the cancel test, the invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The formatter breaks it after the opening parenthesis and puts the arguments on the next line. The same pattern recurs in the media player sources. The file also ends with an extra empty line.

I rely on the formatter's output rather than hand-aligning anything. Tweaking the style configuration so the current one-line invokeMethod form survives would probably mean a broader rule change and more churn elsewhere. The goal is that a format run leaves the tree untouched. The same pass covers the other files. That means joining the short raisePlayStateChange body onto one line, collapsing the BufferedMedia and default cases, and moving QMediaDevices into sorted include order. It also means re-aligning the import test comments, which currently use two or more spaces before the slashes where the formatter uses one on the longest line of each group.

Nothing semantic moves. The walk expectations keep the same six paths in the same order, and the cancel test still queues the flag-setting lambda before walking. The existing tests are the check: they should still pass unchanged, and a formatter dry run over the touched files should report no differences.